The main form keeps the loaded channel source, the current tuner, the player and the connection monitor as separate pieces. The current tuner is inferred from whether the TV button is disabled. Upcoming features such as channel zapping and title search need one shared place that holds the source and the chosen tuner, and that place has to stay correct when a playlist loads or the side panel closes.

Right now `MainForm` holds a `source_` shared pointer, and `playlistLoaded` replaces it with a new `PlaylistSource`. It then re-runs `cmdRadioClick` or `cmdTvClick` with `*source_`, depending on which tuner button is disabled. The tuner itself lives only in the button states, and `currentTuner` reads `cmdTv->isEnabled()`. A zapping feature built on top of that would have to reach into the widgets. So I'm moving the source and the tuner into a `TuningState` member, built with the controls, player and monitor. `playlistLoaded` then calls `tuning_.setSource(...)` and passes `tuning_` to the click handlers.

`chooseTuner` records the kind through `setTuner`, and `cmdBackClick` sets it back to Radio. That keeps the old rule that radio counts as current before the first choice and after the panel closes. The wiring lambdas and `lstTunerClick`/`cboGenreClick` need their signatures updated to take the tuning. A test should check that loading a playlist while TV is shown repopulates TV genres from the new source, and that `currentTuner` reports Radio after Back.